In the QuoteFile line-ending test table, two entries each cram several concatenated string literals onto one line. That layout disagrees with how the project's formatter lays out the table. The test inputs and expectations should stay byte-for-byte the same, written in the formatter's style so format checks stay clean.

The table in LineEndsCarriageReturnsAndCtrlZ builds two of its Ctrl-Z inputs from adjacent string literals. The split after "\x1a" is deliberate: it stops the hex escape from swallowing the next letter, so "b\x1a" "c" stays two separate pieces rather than one longer escape. Today "ctrl-z ends the file" and "ctrl-z after lf" put the case name, the pieces, and the expected vector all on one line. The formatter probably prefers to break adjacent literal concatenations, so these two lines are where it disagrees.

I keep each literal split exactly where it is and only move each field onto its own line. The bytes do not change, so what each case tests stays the same. Merging the pieces into one literal could let the escape run on into the following letter, so I leave the split alone. The other entries already fit, and nothing outside this table needs to change.